Code generation is slower than it needs to be when line maps are off. Instructions emitted right after the current source changes, such as across included files, miss the common fast path and go through the general emitter, even though nothing about the source matters without line maps. Compilation should stay fast there, with the output unchanged.

GEN has a fast path for the common instruction classes (CL 0, 2, 3, 10). It writes the bytes with putCommon and advances CodeLen and I2LPC directly. Today it requires CS.OldInfo.Source == CS.CurrentSource on every call. Yet the source only matters when CS.LineMaps is set, because only then does pushShort append a short line-map step, which has to belong to the same source. With line maps off, a source mismatch still forces the emit path for no useful reason. I'll move the source comparison inside the LineMaps branch, next to pushShort. I'll also put the I2LPC == OLDPC and class tests first, since they are the cheapest and most likely to fail.

One edge case needs a look. When the fast path runs while the sources differ, OldInfo is not brought up to date. That is probably harmless without line maps, but I need to confirm that nothing else reads OldInfo.Source. Tests should check that a multi-source program produces a byte-identical image with line maps off. With line maps on, a source switch must still go through emit and produce the same map as before.